The birth-chart page shows only the chart itself. It shows nothing of the five elements' strengths or of how strong the day master is, and it does not give the 喜用神 that follows from them. A parent who follows another school also cannot put in their own 用神 and 喜神. Any choice the parent makes should be written to the settings at once and kept across restarts. The page should say when a choice is not valid, and there should be a way to go back to the chart's own 喜用神.

At present the main window's settings code reads the given names, the avoid-unfit box, the birth date, the mode and the records list into the controls, and it writes them back through saveSettings. The page host gives pages no way to reach a stored 喜用神. The birth-chart page is going to take the choice and show it, and that page only sees the PageHost interface. So I add chosenFavour and setChosenFavour to PageHost and implement them in MainWindow on top of context_.settings with SettingKey::ChosenFavour. Both directions pass through favourChoice from chart_balance.h. That way a damaged or odd stored value, or an odd value handed in, probably comes out clean or as "" rather than reaching the page. Setting a value calls saveSettings right away, so the host can return false when the file could not be written. The page can then tell the parent, as the interface comment promises.

The catch is the order of start-up. The chart page draws its chart before loadSettings runs, so the favour it shows at first is the chart's own. After the records are appended I call pages_.birthChart->showFavour() so the label picks up the parent's stored choice. While I am in there I move the "the others follow" note about the avoid-unfit box onto a line of its own.

The tests should pin down several things. The shown strengths and the day-master working for a known date. That choosing the same element as both 用神 and 喜神 is refused and nothing is written. That a choice such as 水金 lands in the file and survives a restart. That one element alone counts as a choice. That the reset goes back to the chart's 喜用神, and that the generation request carries the chosen favour.